The fanout runner cannot load plugins from folders whose path contains letters outside the local 8-bit code page, and a plugin's settings file then fails to open in such folders. Accented folder names, and letters beyond Windows-1252 such as Polish ones, are normal for our users. Plugin loading and each plugin's settings path should work however the install or settings folder is named.

TFanoutRunner turns QString paths into bytes with toLocal8Bit in three places. ListPlugins and LoadSelection do it for the library path they pass to qmx::open_library. LoadSelection also does it for the per-plugin ".ini" path that it hands to TSubPlugin::Configure as a std::string. toLocal8Bit converts to the locale's code page, and where that code page cannot hold a letter, the letter probably becomes something the file system will not match. The file is then not found, and the plugin is quietly skipped or its settings go missing. What dlopen and the plugin need is the name as the file system spells it, which is what QFile::encodeName produces. That makes it the right conversion, and not toUtf8 or toLocal8Bit, since it follows Qt's own file-name encoding on each platform.

Elsewhere in the project the same switch is made at calls into the core, such as tessera_readini, so this should stay consistent with those. The remaining toLocal8Bit uses on file paths still need a look. For a test, I want a plugin folder and a settings folder named with accented and Łódź-style letters. The listed plugin should load, and Configure should receive a path that opens.